Class compilation has three problems with what it accepts and what it writes. A source file saved by an editor with a UTF-8 byte-order mark fails to compile, or compiles wrongly. A NUL byte inside a source silently ends the class at that point. A source too large for the compiler's 32-bit counts is not refused. Saving the compiled class cache is also fragile, and when the save fails the message is not always shown. The wanted outcome is that the BOM is ignored, that NUL bytes and oversized sources are reported as compile errors with their location, and that a failed cache write is always reported.

Today CompileClass hands the caller's text directly to the lexer through source.c_str(). That causes two problems. A leading EF BB BF is lexed as part of the program. Because the lexer stops at the first NUL, everything after an embedded NUL disappears with no warning. Token lengths and group round counts are 32-bit, yet nothing checks the source size. SaveClassFile writes to a ".tmp" file and renames it by hand. The "cannot be written" note appears only on the exception path. An ofstream that fails to open silently writes nothing, and the error only surfaces when the stream state is checked after close.

I'll rename the parameter to text and bind a const reference named source. It points either at a copy with the BOM removed or at the original, so no copy is made in the common case. The size check compares against kUnboundedRepeat, which lives in the rule-node header, so that header needs including. The size test and the NUL test both run after the cached class file is tried, because a cached class never passes through the lexer. Both set cls.compileFailed, report only when report is true, and return 1. For a NUL I pass its offset to ReportCompileError so the user can find the byte. For an oversized source I pass -1, since no position applies. The NUL offset is taken within the BOM-stripped source, and that same stripped text is what gets shown alongside it, so the two agree.

I'm not keeping a hand-written temp-and-rename here. The page loader and TMultiEvaluator::SaveTo also need to replace files as a unit, so I'll use a shared ReplaceFile helper that takes a path and either the text or a writer callback. SaveClassFile then records whether the save succeeded and issues the note from a single place, whether the helper returns false or throws. Temp-file cleanup becomes the helper's job, and that needs a check in its own code. Separately, the class file format now ends with a checksum, which is why test fixtures built by hand must be sealed.

Tests should cover several cases. A BOM-prefixed source compiles exactly like the same source without it. A source containing a NUL fails with the error reported at that offset, rather than compiling a shortened class. A text that is only a BOM behaves like an empty source. A save into an unwritable cache location produces the note and leaves no stray temporary file behind. The 2 GiB check is probably too expensive to run as a test, but the comparison should be reviewed by reading it.